The deleted-records test only exercises plain backups: the newest (iOS 18) layout and iOS 12's. Encrypted backups are never scanned for deleted rows. Their databases are decrypted and read in memory rather than from files on disk, so recovery of deleted records there could break without any test noticing. I want the suite to also build a password-protected copy of the newest backup and to check that scanning its contacts, once it is unlocked, recovers the same deleted records the plain backup does. The same truth file should be the reference for both.

Today `initTestCase` writes two sample backups with `SampleBackupWriter`, one for iOS 18 and one for iOS 12. Both have media off and deletions on. The newest goes to the folder "backup" and the older to "backup12". Each one's truth JSON lands in `m_truth` or `m_olderTruth`. The `recovered` test builds a `BackupDevice` on the chosen folder, scans it with `ScanRunner::ScanInto` and compares what comes back against that truth. Nothing is encrypted, so the in-memory read of an encrypted backup's databases is never checked for deleted-record recovery.

I'll reuse the existing loop with a third pass, keyed by the sentinel value 0. Writing a separate block would duplicate the writer setup. For that pass the options take iOS 18 and a password, and the folder is named "encrypted". I'll put the password in a file-level constant `Password`, because both the writer and the unlock step need it. The encrypted twin should share the plain one's bytes and truth. So I skip loading its truth file after the write and leave `m_truth` as the reference. This rests on the writer producing identical sample content whether or not it encrypts. I'm assuming that, and it is what the comment will say.

Setting `kdfRounds` to 2000 keeps key derivation cheap enough for a test. I'll set it on every pass for simplicity, since probably only the encrypted pass uses it. That needs a look in `SampleBackupWriter::Options`: the `password` and `kdfRounds` fields have to exist there, and if they don't, they get added alongside this.

In `recovered_data` I'll add a `bool encrypted` column and a defaulted parameter on the `row` lambda. I'll add one encrypted row for contacts from the AddressBook database, with no place and iOS 18. Contacts alone is enough to prove that the encrypted path reaches the deletion scanner. Adding a row per category would multiply key-derivation cost for little extra coverage. The row names must stay unique, so an iOS 18 row gets ", encrypted" appended when `encrypted` is set. Rows for the older generation keep their "iOS N" prefix, since none of them are encrypted.

In `recovered` I keep computing `folder` as before. The truth, the intact-key checks and anything else that reads the plain folder stay as they are. Only the `BackupDevice` is built on the encrypted folder when the flag is set. Right after that, the test asserts that `Unlock` with the password returns `UNLOCK_OK`, before scanning. If the unlock failed silently, the scan would find nothing, and it could look like the scanner's fault rather than the unlock's.

The new row should pin down that unlocking succeeds. It should also show that the contacts scan over the in-memory decrypted database recovers exactly the deleted keys the truth lists, without any intact record treated as deleted. That is the same assertion the plain rows already make. A divergence between the file-backed and in-memory read paths would then show up as a failure of this one row.